In the graphic and data export property dialogs, the "Export every" and "Data of" rows sit in their own nested form below the dialog's main form. Their labels and fields do not line up with the rows above. The interval spin box also stretches too wide. These rows should join the dialog's single form so that every label and field aligns, and the tests should keep covering the period range logic.

Right now CExportPeriodFields is a QWidget that builds its own QFormLayout with zero margins. The dialogs add it to the outer layout under their main form. That gives two independent label columns, so the rows cannot align. I plan to make it a plain helper instead of a widget. Its constructor takes the dialog's QFormLayout and a parent QWidget. It creates the controls under that parent and adds both rows to the form it was given. Copying is deleted, and the dialogs hold it in a std::unique_ptr. The toggled connection can no longer use this as its context, so it uses m_minutesChoice. The controls share its lifetime, so the lambda cannot outlive them. I also cap the interval spin box width based on the text "000000000 min".

In this test, fields is no longer a widget, so the findChild lookups for rangeMinutesChoice, rangeMinutes, rangePeriodChoice and rangePeriod must search a separate QWidget parent with a QFormLayout on it. The test still checks that SetRange followed by the radio and value edits produces the expected Range().